Typing quickly into a text box loses characters. Once the character queue is full, further keys are dropped even while a box is reading it. The box also takes only one character per frame. A click whose press and release arrive in the same frame, or a navigation key arriving next to typed text, can be missed or handled out of order. Pumping events from inside a frame can swallow presses the frame never sees. Every key and click should reach the widgets in order. Keys typed where nothing reads should still not stall other input.

Today the keyboard state holds a fixed queue, and `char_event` silently drops a character when `last_index` reaches `capacity - 1`. The text edit calls `pop_char` once per pass, and clears the queue on a click by looping `pop_char`. So a burst of typing overflows and is lost. A larger queue would only move the limit. Instead, the frame pump should leave further key events waiting in the server's queue when the character queue is full and someone is reading it. When nobody reads, it should keep dropping, so stray typing cannot hold up the rest of the input.

To tell the two cases apart, I add a `chars_taken` flag. `pop_char` sets it even on an empty queue, because an empty queue alone does not say whether anybody reads it. A `characters_taken` query returns the flag and clears it, and the pump calls it once a frame. I also add `queue_full`, and `discard_chars` to replace the drain loop; it also marks the queue as read. The text edit then loops `pop_char` until it gets 0 or a callback ends the pass.

Button presses and releases, and keys that act by their code, are edges that widgets see only once a frame. A pump that runs inside the main loop's `update_installer` must leave those edges for the loop's next pump. I add a depth counter with begin and end calls, which `main` wraps around each `update_installer`; the end call never goes below zero.

Tests should check two things. First, 25 characters arrive in order over three frames while they are read. Second, with no reader, the eleventh character is dropped but `last_char` still reads 'k'.